The movement closing runs its checks and then writes the file, each on its own worker thread behind a progress window. Today a single shared reading of the register's large sets (participants, workers, terminations) can't span both stages. So each stage hits the database again for the same large sets. The closing should read them once and let both stages share that reading.

Today TLeituraUnica's constructor always pushes itself onto the thread-local t_atual of whatever thread creates it, and Atual() only finds it there. In ExecutarFechamento the object would live on the GUI thread, while the checks and the file run on worker threads where Atual() is null. So nothing shares the reading. I want the reading created without claiming any thread, through a constructor flag defaulting to true so existing callers keep their behaviour. A small RAII TUso opens it on whichever thread needs it and restores the previous t_atual when it ends. The destructor already clears t_atual only if it is this, so an unclaimed object leaves the thread alone.

Callers then change. The checks lambda holds a TUso. TfrmProgImporta gets a Leitura pointer and opens a TUso in Executar. A test should run two stages on separate threads and check several things. The first stage's set answers the second. The owning thread and each finished stage thread see Atual() as null. After Encerrar the database is read again.